When the leaderboard runs on SQLite and its database file is deleted or restored from a backup copy, each open connection keeps writing to the old file. Scores are then answered as kept but lost. A full disk shows up only as a generic "cannot be reached" error. A failed commit cannot be told apart from a failure before commit, so the store cannot tell whether retrying is safe. The SQLite connection should notice when its file has been replaced or has hit a disk error so it can be reopened. It should report a full disk as such, including on a cheap health check, and flag failures that happen during commit.

The SQLite connection opens its file once, sets a busy timeout, and after that only runs statements. Every failure of a statement goes through `Fail`, which throws a `StoreError` carrying the path and `sqlite3_errmsg` and nothing else. `Commit` is just a `COMMIT` statement. The shared connection interface now asks each backend for `Broken`, `InDoubt` and `Probe`, and `StoreError` now carries a `StoreFault`. This connection has to supply all of that, the same way the PostgreSQL connection does.

For `Broken`, an open SQLite handle holds the inode it opened. If the path is removed or a copy is moved over it, SQLite keeps working on the orphaned file and nothing reports an error. So right after opening I record the file's device and inode from `stat`. `Broken` then checks two things: the path still stats, and it still gives the same pair. I also keep a sticky `ioFailed_` for `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_NOTADB`, because a fresh handle may get past those where this one will not. If `stat` fails at open, the pair stays zeroed, so any later successful `stat` makes the connection look broken and it gets reopened. That seems acceptable. Any use of a path that never stats, such as an in-memory database in tests, would be reported broken every time, and that still needs a look.

In `Fail` I classify a full disk as `SQLITE_FULL` or a system errno of `ENOSPC`, and everything else as `Unreachable`. For `InDoubt` I copy the PostgreSQL side. `Commit` sets `committing_` around its `Run`, `Fail` copies it into `inDoubt_` and clears it, and each new `Run` clears `inDoubt_`. A commit that throws is therefore not retried by the store's `With` loop, because its rows may already be on disk.

`Probe` has to find a full disk before any write runs into it, and a health check should not write anything. I call `statvfs` on the file's folder and treat `f_bavail == 0` as a full disk. Then a `SELECT 1` proves the handle answers. The folder is the path up to and including its last slash. A bare file name gives an empty string, since `find_last_of` returns npos and npos plus one is zero, so I fall back to ".". Checking `f_bavail` rather than `f_bfree` is intended to match what an unprivileged writer could actually use. The exact zero test is deliberately conservative.

Tests should cover several cases. Deleting the file, or renaming another file over it, makes `Broken` true, and the store then reopens the connection and migrates the schema before the next statement. A commit failure leaves `InDoubt` set, while a later successful `Run` clears it. An `ENOSPC` or `SQLITE_FULL` failure surfaces as `StoreFault::DiskFull`. A plain relative path still probes without error.